Chart computation is slower than it needs to be. The varga sign table's per-body sign lookup is called thousands of times per chart, from the sign-strength comparisons, the ashtakavarga and the planetary relationships, and each call goes out of line to another translation unit. I want these reads to cost next to nothing. Results must not change, and the D-150 and Hadda columns must still fall back to the D-1 sign.

Today CVargaSignTable::Sign and SetSign are only declared in the header and defined in the source file. Sign picks m_sign[body][column], or the kD1Column entry when VargaColumnHoldsSign(column) is false. SetSign asserts that the column holds signs and stores the sign reduced with Mod12. Callers in other files cannot inline these bodies without link-time optimisation. I could cache signs in every hot caller, and some of them are getting local caches anyway. Still, making the accessor itself cheap helps every caller at once, and the body is a single indexed read.

I move both bodies into the header. For the reduction I use PositiveMod(sign, 12) from core/sign_arithmetic.h so the header does not pull in the varga math header. That needs sign_arithmetic.h and <cassert> in the header. I drop <cassert> and the old definitions from the source file. I should check that PositiveMod gives the same result as Mod12 for negative input, since SetSign may get negative signs. A test should confirm that Sign on the D-150 and Hadda columns returns the D-1 sign, and that SetSign with negative or large values stores a value in 0 to 11.